The Eraser II game background paints a dark plate behind the score line at a fixed row, and that plate is not centred on the score text the game draws over it at run time. The plate ought to sit so its middle matches the middle of the capitals in that top line, in the default heads-up style and the pack's font. Then the text looks centred in it and stays centred if the font or the top line's position changes.

GameGround paints the score plate with CScenePainter::Panel at y 36 and height 34. Those numbers go round a score line the old comment puts at y 50. At run time the game draws the text at kHudTopLineY, where the y is the foot of the glyph cells. The cells reach below the baseline to hold descenders, so the visible capitals sit higher than a plain guess from the cell would suggest. Nothing ties the plate to the real ink. The fix is to work the plate's y out from the font. The shared TopLinePlateY in CBackdropArt does this: it takes the capitals' ink span from CFontSheet::CapitalInk at the HUD size and that line, and centres a plate of the given height on it, rounded to a whole row. I use that instead of adjusting the literal, which would drift again.

GameGround has to take fontDir because of this, so the call in Write changes too. The 34 becomes a named plate height, because the same value feeds the y calculation and the Panel call. The x, width, corner radius and alpha stay as they are. A test should decode the pack's game_bg.jpg, find the plate by its rim, and work out the ink span of the score line from the game's own code and the pack's font. It should then check that the plate encloses that span and that their middles are within about a pixel and a half of each other.